When a picture is copied to an odd position, its colour falls short: the colour sample on the far edge is never written, so the copy's last column or row stays the background colour. Copies clipped at the target's top or left also take the wrong part of the source. The colour should follow the luma exactly, with partly covered samples mixed by share.

Today `copy` clips `into` against the target but copies luma from `from.tl()`, ignoring how far `to` was clipped. Chroma goes sample for sample from `from.x / 2` to `into.x / 2`, with the width of `fromHalf` clipped to the source planes. At an odd `to.x`, `intoHalf` needs one more sample than the source has, so that trailing cell is dropped and never written. The mixing only fires for odd `into` edges, so an odd `from` is never handled. The header comment still promises "half a pixel more colour", which no longer matches either version.

I first shift `from` by the clipping. When every origin and size is even, I keep the plain half-plane copy. Otherwise I loop over each target colour cell the copy touches. Each cell reads the source sample under the first luma pixel it covers, clamped to the source planes, and mixes it by rows × cols out of 4. A test should put a red 4×4 into a black 8×8 and check that 16 luma pixels land and the V values on row 1. At an even corner these are 128, 240, 240, 128. At (1, 2) they are 184, 240, 184, 128.